Parsing a page does extra work for every tag it holds. Each start and end tag's name is reduced to a number by hashing all its letters, and this happens more than once per tag on its way from the tokenizer through the markup context to the open-element tracking. Some checks, such as the one for svg, math and template, still compare the name as a string. Tags are a large share of a page, so this cost matters. The name's number should be worked out once per tag, cheaply, and handed down. Parsing results must stay exactly the same.

Today `TOpenElements::StartTag` and `EndTag` take the tag name and call `NameKey` on it themselves. `NameKey` is FNV-1a over every byte, so each tag is hashed again at this point. `NameKey` is changing in its header. A name of up to seven bytes becomes its bytes packed together with its length, and the tokenizer can build that from bytes it has already loaded. Longer names are still hashed, with the top bit set so they cannot clash with a short name's key. So these two methods should take the key directly and stop rebuilding it. The markup context receives the key as well and passes it through. The constants such as `kA`, `kMath` and `kScript` still come from `NameKey`, so they stay consistent with the new keys.

The flag table is the part that breaks quietly. `TFlagTable` picks a slot with `key % kSlots`, where `kSlots` is 512. That works while keys are hashes. With packed keys, the low nine bits are the first letter plus one bit of the second letter. Every name starting with the same letter, such as `t` for table, tbody, td, th, tr and title, would then land in one or two slots. The table would still return correct results, but the linear probing would run long chains, and that cancels the gain. So I mix the key before using it. I multiply by the 64-bit golden-ratio constant and take the top nine bits (`>> 55`), which gives exactly 512 slots. This is cheaper than hashing the letters and spreads both packed and hashed keys. `Add` and `Find` must use the same slot function. The table's comment also needs a fix, because it describes a slot choice the code does not use.

Tests should check that every flagged element name still returns its flags and that unflagged names return 0. They should include names that share their first letters, names of exactly seven and eight bytes, and the empty name. A sample page's open-element behaviour should come out unchanged.